The in-memory page manager gives its page buffers back to the allocator without clearing them. This happens both when a single stored page is forgotten and when the whole manager is destroyed. Index pages can hold key values, so that data stays in freed memory. Cached pages are already wiped before release. Stored pages should get the same treatment, so no key material lingers after the manager lets a page go.

Right now TVLMMemoryPageManager keeps its stored pages in pages_, a vector of owning pointers. ForgetStoredPage just calls reset() on the slot, and the destructor is defaulted, so every buffer goes back to the allocator with its contents intact. The cache path already wipes pages, and the comment I plan to add says this part should match it. I'll use the same SecureWipe helper by including its header. Then, both in ForgetStoredPage and in a real destructor, I wipe PageSize() bytes of each non-null page before it is freed. I use PageSize() because the base class is built with kPageSize, and that should be the size each stored buffer gets. That size is worth confirming where pages are allocated.

On edge cases: an out-of-range pageNo must still return early, and empty slots must be skipped because null pointers can't be wiped. I write an explicit wipe instead of a custom deleter on the unique_ptr, which keeps the storage type unchanged. A test should forget a page, or tear down a manager, with a fake or instrumented wipe, and check that each live page gets wiped exactly once.